The new-customer form cuts a long customer name to 255 bytes without saying so. The user loses the end of the name and never learns it happened. The column holds 250 characters, so such a name should be saved whole, with its pinyin. Text longer than its column should be refused with a warning that gives the limit and the current length. The typed text must stay in the field, with focus on it, so the user can shorten it. In the customer finder, Enter should choose the first match, or the row reached with the arrow keys. With no match, it should choose nothing and leave the finder open.

Today, saving in the customer form cuts the name to a fixed byte count. A name of 130 "广" characters comes back as its first 127 characters. That limit is in bytes, not characters, so how many characters survive depends on the encoding. The user is not told. The customer is written with a name that differs from what was typed, and later lookups by the full name miss it. The column is wider than that cut assumes: it holds 250 characters. A 250-character name should be saved whole, and its pinyin should be saved too. For 广 that is 250 'g' characters.

Cutting to 250 characters instead of the old byte count would still lose text silently, so I would rather refuse. Before the form writes anything, it checks each text field against its column in characters. I know three limits: 客户名称 at 250, 客户编号 at 50 and 备注 at 200. If a field is too long, the form shows a warning in the form "客户名称不能超过250个字符（现有251个），请改短一些。", naming the field, the limit and the current count. It then puts focus back on that edit, leaves the text as typed and stays open, with no saved psid. The wording must match what the customer grid and the tree's rename box say, because they refuse too-long names in the same way. So the message should probably be built in one shared place from a field name and a limit. It should not be repeated in each form.

The edge cases are at the limit: 250 is accepted and 251 is refused. Each field is checked on its own, so a valid name next to an overlong code is still refused, and the focus goes to the code edit. The check has to count characters (QString length), not bytes, or CJK names would hit the limit early again. The pinyin column has to be wide enough for the pinyin of a 250-character name. I still need to check its width and what the pinyin of a full-length name comes to.

The finder needs work too. In the "shd" mode, pressing Enter should return a customer without a double-click. From the search box, Enter takes the first row of the current result: typing "客户" gives 乙客户 first when sorted by name. With an empty search, every customer is listed and the first by code is 丙商行. The first Down press moves from the search box into the list, and the later presses move down the rows. With three presses, Enter returns the row reached, 乙客户. If the search finds nothing, Enter must not close the finder or return anything, because the user should be able to correct the search. I still need to check how the key is handled now, and whether the search box or the list sees Return first.

The tests in this file pin that down. The save test now expects a 250-character name to come back whole in savedName and in the row, along with its pinyin. A new test types overlong text into each of khmc, khno and bz in turn. For each it expects one Warning with the exact text, the edit still holding the typed text and having focus, savedPsid at 0, the form still visible, and an empty cust table at the end. The form has to be shown and active, or the focus assertion would mean nothing.

For the finder, one table-driven test covers the typed text and Down count for each case. It uses the modal hook to type and press keys inside the running dialog. It records whether the dialog is still visible after Enter, then checks the returned name and that the dialog is open exactly when nothing was chosen.